When a chat line holds a word of over a thousand characters, the whole conversation switches to wrapping anywhere, so ordinary words in other lines get broken mid-word. Only the line with the long word should be cut at the row's width. Every other line should keep wrapping at its words, so the conversation stays readable.

Today AppendTextLine starts a new block with a default QTextBlockFormat whenever the document is not empty, and the first line in an empty document keeps whatever block format is already there. A caller has no way to mark a single line. So TChatForm::AddLine falls back on TWebView::FitWrap, which changes wrapping for the whole view, and every line is then cut anywhere. I want the caller to pass a paragraph format that the line's block takes, so the marking applies only to that one block. In the header I add a third parameter, a const QTextBlockFormat& defaulting to an empty format. With that default, existing callers keep their current behaviour without edits.

In the body, an empty document has no block to insert, so there I set the block format on the existing one instead. I wrap the insert in beginEditBlock/endEditBlock, so the line is laid out once in its own format and not first in the default format. The chat form then builds the format, marks it for long words, and drops FitWrap. A test should check that a sentence's words stay whole next to a long word, that the long word is cut at the row width only, and that the first line in an empty view also gets its format.